The Win32 compatibility layer has no dialog keyboard handling. Programs ported onto it call IsDialogMessage in their message loops, and with it missing they either fail to build or their dialogs and control-filled frames ignore the keyboard. Tab and Shift+Tab do not move focus, arrow keys do not move through radio groups, and Enter, Escape and mnemonics do nothing. Ported code also calls GetNextDlgTabItem, GetNextDlgGroupItem, GetDlgItemInt and SetDlgItemInt. All of these should be available and behave as Windows does, so that unchanged application code keeps its usual keyboard behaviour.

The header already has ANSI-only dialog helpers such as SetDlgItemText, GetDlgItemText and SendDlgItemMessage, each written as a thin inline forwarding to an A function. Anything that runs a modeless dialog or a frame full of controls calls IsDialogMessage in its loop. There is nothing to call, so keyboard navigation is simply missing. I'll declare IsDialogMessageA and keep IsDialogMessage as an inline forwarder, matching the convention already here. The navigation helpers and the integer text helpers have no text-encoding variant, so they get plain declarations.

The contract needs care, because the callers depend on Windows' exact rules. IsDialogMessage should work for any parent window, not only a real dialog. Each control answers WM_GETDLGCODE, and that answer decides which keys it keeps for itself. Children marked WS_EX_CONTROLPARENT, and DS_CONTROL dialogs, must be walked into as if their controls were the parent's own. A message for a window outside the dialog's tree returns FALSE untouched. A message inside the tree returns TRUE, and anything not consumed is translated and dispatched. The WH_MSGFILTER hooks run first with MSGF_DIALOGBOX, and a TRUE from a hook ends processing. GetNextDlgTabItem wraps round and starts at either end when the control is null. It returns the control itself when no other stop exists, and null when there are no tab stops at all. GetNextDlgGroupItem wraps inside the group bounded by WS_GROUP. GetDlgItemInt rejects empty text, a stray sign, junk and overflow of INT or UINT, reporting it as 0 with *translated FALSE. A minus sign is allowed only when signed.

The implementation file, with the hook plumbing and WM_GETDLGCODE, needs a look to see what already exists. Tests should cover Tab wrapping in both directions, skipping disabled and hidden controls, and descent into control parents. They should also check that arrows check auto radio buttons, that Enter picks DM_GETDEFID or IDOK and Escape IDCANCEL, and that a foreign window gets FALSE. For GetDlgItemInt they should check the bounds of INT and UINT, surrounding blanks, and an empty string.